The program-wide parameter defaults live in the model's files area as ParameterSet, even though the model store, reader, block insertion and tools all depend on them. They belong with the model store, under a clearer name. That way the store no longer reaches into the file layer for its own defaults.

Right now ModelStore.cpp includes gelmar/model/files/Parameters.h. Its constructor calls ResetSettings with a default ParameterSet, and ResetModel takes a const ParameterSet& for the defaults it applies. The store therefore depends on a header from the file layer, even though it is the store that owns and applies these defaults. Moving the type to gelmar/model/store/ProgramParameters.h as ProgramParameters fixes that direction. A typedef or alias kept in the old header would not fix it: the store would still include from files.

The type gets renamed outright rather than wrapped, so every user has to follow. That means the forward declarations in the ModelStore, DataFile and block-editing headers, ReadDataFile, DataFileReader and its m_defaults member, InsertBlocksFromFile, and the includes in the graphics, bench and app sources. ResetSettings probably also needs its signature checked. Behaviour must stay the same: a freshly built ModelStore and ResetModel should still yield the same default settings. A test should pin that down, along with reading a data file in Open mode still resetting to the parameter defaults.